The secure boot and certificate checks still go through the old medium-file reader and the old program-output helper. The rest of the module code has moved to the shared file and child-process services, and those old entry points are being retired. This file needs to move too, so it keeps building and behaves as it does today: same size limits, same refusals when a file is cut short or too small, and the same mokutil verdicts. How a failed or non-zero mokutil run is read must stay exactly as it is now, because those outcomes decide the reported secure boot state and certificate trust.

Today readVariable and readCertificate read through readMediumFile, passing path.c_str() with kVariableLimit or kCertificateLimit, and refuse when the read fails or the file is longer than the limit. readVariable also refuses when the bytes are no more than kAttributesSize, and readCertificate refuses when they are empty. stateFromMokutil runs "mokutil --sb-state" through programOutput with a 4096-byte limit and answers SECURE_BOOT_UNKNOWN when the returned status is not zero. trustFromMokutil runs "--test-key" the same way but ignores the status and only searches the text. The helpers behind this are being replaced by one files header and a single runProgram call, so this file has to follow.

For files the move is direct. readRegularFile takes the std::string path as it is, and keeps the limit, the "longer" flag and the empty-or-too-short checks. I also join the condition in readCertificate onto one line.

For programs the old status has become two checks. runProgram reports whether the program could be started, and the output object holds the exit status and the text. In stateFromMokutil I treat "did not run" and "exit status not zero" alike as unknown, which keeps the old meaning. I bind a const reference named output to the text so the string searches below stay as they are. In trustFromMokutil I keep ignoring whether the run worked and search whatever text came back. In trustFromMokutil the output object is declared only after the host and mokutil checks. The 4096 limit moves into ProgramRun(4096).

The edge case is a mokutil that cannot be started. The updated child-process test fills the text with "stale" and expects it to be empty for a nonexistent program, so the trust check should then fall through to its final answer instead of matching old text. The other module, initramfs and package files make the same move in the same way. The include of the old medium_file.h becomes files.h. The tests worth keeping pin the old behaviour: an unstartable or failing mokutil gives an unknown state, and an over-long EFI variable or certificate is still refused.